The helper that works out the title an export puts on a document (its name, or else the output file's stem) is named DocumentTitle. That name reads like a property of the document, not like export-time logic that depends on the output path. It should be renamed so that readers of the PDF and SVG writers see what it actually does.

DocumentTitle returns document.name when it is non-empty, and otherwise out.stem(). It is declared in the export header next to WritableFormat and IsPainted. WritePdf uses it to fill PdfDocumentInfo, and WriteSvgs uses it to set the SVG generator's title for each file. Its result depends on the output path, and for SVGs that path is each per-page file. So it is really the export's title, not something the document owns. I am renaming it ExportTitle, and the header comment already says "The title an export gives a document". I could move the logic onto PreparedDocument instead, but that would pull filesystem paths into the document type, so a plain rename is the smaller and clearer step.

The behaviour stays exactly the same, including the empty-name fallback. The declaration, the definition and both call sites have to change together. Other callers probably still need a grep. Any existing test of the name/stem fallback only needs its call renamed. It should still check that an empty name yields the stem and a non-empty name is returned unchanged.